The main window and the user lists editor each build their own "Find channel" box and its match-count label, and each registers its own Ctrl+F shortcut to focus the box and select its text. The two copies are the same code and could drift apart. The find field should be defined once, so both windows look and behave the same, and any later fix only has to be made in one place.

Right now MainWindow::buildLayout creates a QLineEdit named "findEdit" with the "Find channel" placeholder and a clear button, plus a QLabel named "findCount". It then adds a QAction bound to Ctrl+F that focuses the edit with Qt::ShortcutFocusReason and selects all its text. UserListsEditorWindow::buildLayout repeats this almost word for word. The only difference is the parent: the main window puts the widgets in m_content, while the editor puts them directly on itself. Both attach the shortcut action to the window. I'll move this into a helper in the grid module. It takes two arguments: the parent widget for the edit and label, and the window that should own the shortcut action. It returns both widgets, so each window still stores them in m_findEdit and m_findCount.

Geometry and the textChanged handler stay with each caller, because they really do differ. The main window calls refillChannels. The editor calls findRight and then refillRight, and it places the widgets elsewhere in its layout. The editor should no longer need the QAction include. The object names must not change, because stylesheets or tests probably look them up by name. A test should check, for both windows, that Ctrl+F focuses the edit and selects all its text, and that the placeholder, clear button and object names are unchanged.